Today a loaded firmware image says nothing when the length stamp, written four bytes in at offset 0x400, will replace bytes that are neither all 00 nor all FF. That usually means the firmware was not built for this bootloader, and a table or code there gets destroyed silently. Both the console and the station window should warn, naming the address and the original bytes, before anything is written. The loader should also report a missing file plainly and note an S-record file that has no termination record.

The header's `loaded` struct holds the address, the segments and a `detail` string, but nothing about what sits under the length stamp. So neither the command-line `show` nor `StationWindow::show_image` can warn about it. I am adding `stamped_over`, the four bytes at `length_offset` as the padded image holds them. Where the plain data ends before the offset, the padding's zeros fill in, so a short image reads as zeros and gives no warning. I am also adding `unterminated` and `missing`. With those, `explain` can say "does not exist" rather than repeat the system's text, and the console can print a note about the termination record.

I keep the judgement in one place, `stamp_overwrites_data`: exactly four bytes, and neither all 00 nor all FF. `warnings` builds the English text from it and `stamp_address` formats the address. A binary image has no address, so it reads as "the program's start + 0x400". The GUI words this in Chinese itself but uses the same predicate. Tests should pin down the all-00 and all-FF cases (no warning), mixed bytes, a short image whose plain data ends before the stamp, and a binary with no address.